When two imports of the same bank statement run at the same time, for example from two processes on one budget file, both can end up storing the same lines, so the file gets duplicate transactions. This happens for statements with bank references (OFX) and for statements without them (CSV), where matching uses date and amount. The wanted outcome is that every statement line is stored exactly once however the imports overlap, and that a line added by the other import is recognised as already present. Duplicate transactions silently corrupt balances and are tedious to find and remove.

Today `SearchTransactionReference` returns the tid of any transaction whose reference equals the trimmed text. `FindSimilarTransactions` looks for transactions within a few days of the date that have the same inflow and outflow, and sorts the results by distance from the day. The importer probably runs these checks early and writes later. If another process commits the same lines between the check and the write, neither import sees the other's rows and both store them. Checking once is not enough. The importer needs a second, cheap check at write time that looks only at rows that appeared since its first look.

To do that I give both lookups an `afterTid` bound, so they only consider `tid > afterTid`. I also add `NewestTransactionId`, which reads `max(tid)` so the importer can note where the table stood when it began. I prefer this to repeating the full search, because the full search would match the line against transactions the user already reviewed and accepted as different in the first pass. Limiting the second pass to rows that are new since then catches only the concurrent import's writes. I also prefer it to relying on timestamps, which two processes may not agree on. Passing 0 keeps the current behaviour, assuming tids start at 1. On an empty table `max(tid)` gives NULL, which `toInt` turns into 0, and that is a sensible starting point. Like `FindSimilarTransactions` and unlike `SearchTransactionReference`, `NewestTransactionId` has no try/catch, so I still need to decide whether callers handle a database error there.

The header declarations and every caller need updating. I still need to check where the importer takes the snapshot and whether it re-checks while it holds the write lock. The test should run two importers at once on one 300-line statement, once as OFX and once as CSV, and assert that the transaction count comes out at exactly 300.